When the reader searches a whole photo, it gives up after the photo pass's five candidate positions. A symbol stays unread when deeper ring-like shapes (letters, edges, other symbols) crowd it out of those five. The reader should keep looking at further positions, within its time budget.

Today the anywhere pass in the read passes calls scanPhotoAt with the five positions from findBullseyeCandidates and stops there. That picker keeps one spot per cell of an 8 x 8 grid. So a bull's-eye that shares a cell with an equally deep spot is never proposed. So is one ranked below five deeper decoys. I want a second search over the same ring-depth map: every deep enough pixel, deepest first, spaced apart, skipping spots near ones already tried. I put that in photo/more_bullseye_candidates.h and keep it out of scanPhotoAt, whose signature and status text the exports depend on.

The Recognizer gets scanPhotoWider. It takes the shared photo and an outOfTime callback. It tries each extra position the way scanPhoto does and stops on a read or when the budget runs out. It neither clears nor writes status. The caller runs it only when the first attempt did not read and time remains. It keeps the better of the two results with std::max.

The locator run helper moves into api/locator_run.h so both scans can share it. The test should draw six deeper rings plus an off-centre symbol and require it to read with where set to anywhere.